The program's own strings at startup can't be translated. These are the minimum-resolution error message and the sound menu label "&Ton aus". They are hard-coded German, so a translated build still shows them in German. Both should appear in the active UI language, as other dialogs are starting to do.

In ProgrammStarten, a screen lower than 600 pixels produces a critical Meldung. Its text is built by appending a fixed German literal to q(TitelText). The sound menu entry is set with the literal "&Ton aus". Neither goes through Qt's translation machinery. Translation tools don't extract them, and nothing replaces them at runtime.

I'll pass both through QCoreApplication::translate under a "Programmstart" context. That matches the per-area contexts used elsewhere, such as "Dialoge" and "BossTaste". For the resolution message I'll use a "%1 …" placeholder filled with .arg(q(TitelText)) rather than concatenating. This lets a translator move the program name in the sentence.

menueText probably takes a std::string, so the translated text is converted back with toStdString. These lookups happen when ProgrammStarten runs, so the translator must already be installed at that point. That still needs checking. A test should confirm that both strings are extracted into the catalogue and that the German output stays the same without a translation.